The test helpers that build synthetic GIF and video files describe their inputs with structs named with a "Spec" suffix: GifSpec and VideoSpec, each passed around as a parameter called spec. The project wants these renamed to use "Plan" (GifPlan, VideoPlan, with parameters and locals called plan) so the helpers read consistently, for example alongside other things the codebase calls specs. Every test that builds these descriptions has to be moved over too. Nothing about the bytes or videos produced should change; this is a naming cleanup only.

Right now the GIF test helper in glow::testing defines GifSpec, which holds the width, height, a palette padded to a power of two, a looping flag, and a list of GifFrame. gifBytes takes a const GifSpec& and writes the GIF89a header, the colour table, an optional NETSCAPE2.0 loop block, then one graphic control extension per frame. writeGif takes the same struct and writes gifBytes to a file. The video helper does the same job with VideoSpec and writeVideo. The work is to rename both types to GifPlan and VideoPlan and rename the spec parameters to plan.

I'm doing a plain rename and leaving all the logic alone. I could have added aliases so old names keep compiling, but these are test-only helpers and their callers are in our own test sources, so a clean switch is simpler and leaves nothing stale. Renaming the parameter along with the type keeps each function body in step with its signature, so there's no mix of "spec" and "plan" inside one helper.

The other edits go in the callers: the GIF tests that build descriptions (threeFrames, gifOf, the code-width and frame-limit cases, and the malformed-file data rows that call gifBytes on changed copies), the video helper's writeVideo body, and the video tests that fill out a description, call writeVideo, then change encoder, pixel format, size and gop to write a second file. The locals there go from spec to plan as well. After that I still need to grep the whole project for any leftover GifSpec, VideoSpec or spec. member access I might have missed, since anything left would just fail to compile.

The existing tests are the check here. Byte output has to stay exactly the same, so the GIF frame decoding tests, the malformed-input rows, and the video decoding tests should all pass as they are. No new test is needed beyond a clean build and a green suite.